When two skill bindings share the same workspace skill or the same local folder, a background reconciliation can write one binding's result onto the other. The same can happen when the repository installs' refresh ends. The user then sees the wrong binding updated and the right one left stale. Each result should land on the binding it was computed for. Matching by skill or folder alone should be used only when that binding was both changed and moved while the sync ran.

Today bindingsAfterSync matches each reconciled binding into `current` the same way upsertBinding does, by workspace skill or local folder. repositoryBindingsAfterRefresh matches by repository skill or local folder. When two bindings share one of those keys, the first match wins. A reconciled result can then overwrite a sibling, or both results can collapse onto one entry. `before` is already given in the order of `reconciled`, so I can use each binding's identity in `before` to find the same binding in `current`. I should match by the full binding first and use the skill or folder key only when that exact binding is gone, meaning the user changed and moved it meanwhile. I will not change upsertBinding's matching, since other callers probably rely on its upsert behaviour.

The field-merge rule stays as it is. A field the user changed keeps the user's value, unless a new shared revision needs review. Added bindings stay, and removed ones stay removed. The header comments need to state the new matching. Tests should set up two bindings sharing a workspace skill, then two sharing a folder, and check that each gets its own result. They should also cover a binding moved meanwhile, found by key alone, and the repository counterpart.